The test that checks "the screen after each command equals what a freshly started program shows" says nothing about the Data Window or the diagnostic window. The saved screen does not keep these floating windows. So there is no check that closing and reopening them, or opening another session pair, dropping pilot B, or picking a lap while they are shown, leaves them looking as a new process would show them. Stale rows or positions could go unnoticed. I want these cases covered, and I want each case to start from a clean, freshly started program so earlier cases cannot leak into later ones.

Each row of kCommands has a name, a run function and a ScreenPart mask. The test loop writes the two generated sessions, runs the command and records the screen. It then opens the same files in a fresh program, sets the same laps in the rings, settles, and compares the two DescribeScreen results. "A restart" is itself one of the commands, so Restart already exists and the fixture inherits it. What it leaves behind is the state a real process loads only once. The Data Window, the diagnostic window and the time window panels stay alive inside the test process, along with whatever rows and places they hold. A "fresh" program in the test is therefore not really fresh for these windows.

I give ScreenTest its own Restart. It shuts Lunvo down, sets shutDown, and hides any of gDataWindowPanel, gDiagWPanel and gTimeWPanel that exist. It then clears the Data Window's rows, the floating windows' remembered places and the screen flags, so no map is shown, and calls Start. The reset functions belong to the readouts and floatwindows views and the shell, so I include views/readouts.h, views/floatwindows.h, views/diags.h and shell/ecranprincipal.h. I still need to check that each of those resets exists and really clears everything Start reloads. I also call Restart at the top of every row, so that one row's windows cannot colour the next row's "after" screen.

The saved screen does not keep these windows, so a fresh open can never show them on its own. I could teach the save to keep them, but that changes what the program does, and the question here is only whether the windows look right. I could leave them out of the screen description, but then nothing is checked. Instead each Command gets an optional firstShow, called after the fresh open and the lap choices and before Settle. It shows the windows for the first time, the way the command's own screen showed them. The comparison then asks whether the window after close-and-reshow, a new pair, or a lap change matches a first show on the fresh program.

To show a window the way a user does, I add a helper that finds the channel's row in pilot A's list for a table panel. It turns cell {1, i+1} into a panel point with TableCellPanelPoint, right-clicks it through fonctionsdelatable, and runs the menu item, either AjouteDataWindow or AfficheDiagnostic. If the session lacks the channel, the helper does nothing. The Data Window gets GEAR and RPM and the diagnostic window gets DIAG. Closing goes through SimulateClose. The Data Window is shown again through ShowData on the main panel, and the diagnostic window through the table menu again.

One edge matters for the rows I choose. The Data Window keeps a row for a channel the new sessions lack, much as a graph keeps its channel, and no first show on the fresh program can create such a row. For the pair whose channel lists differ I therefore show only the diagnostic window, and I leave a comment saying why. Pilot A alone and a lap ring choice use both windows. All of these rows declare NOTHING as changed.

The test should pin down several things. Closing and reshowing either window, or both, gives the same contents as a first show. Opening a new pair, dropping pilot B, or choosing another lap while the windows are shown leaves them as a fresh program would draw them. Finally, every row begins from a program with no floating window left over.